The till has no way to sell something that has no code. When a customer asks for a service or product that is not in the catalogue, the cashier cannot ring it up without first leaving the sale to enter the item elsewhere. The till should offer a no-code sale dialog, driven entirely by keyboard, that takes a name, quantity, price and remark. If the name is new, it first enters the item with its pinyin code and a retail and member price. Then it sells it and shows the price on the customer display. Bad input must be refused without writing anything.

Today the slip logic can hold, recall and promote lines, but every line has to start from an item that already exists in t_goods_info with prices in t_goods_price. There is no path from a bare typed name to a sale line. I want the rule in a core function under core/pos, next to the promotion and held-slip code, so the slip tests can use it against the database directly. The dialog should stay a thin shell around it. I'll call it NoCodeSale, taking a NoCodeInput of name, quantity, price and remark and returning a NoCodeResult.

The flow works in two steps. If the trimmed name matches no item, the function creates one. It sets goods to the trimmed name and pym to the pinyin initials, so 头皮护理 becomes tphl and the item can later be found by code. It writes two price rows, 零售价 and 会员价, both at the typed price, so whichever price level a later sale uses finds a price. It reports itemCreated and adds no line. The same input confirmed again finds the item and adds a t_sale line. That line has total set to the quantity, bz set to the remark, dpzk set to 100 (no discount), and an amount of quantity times price. The result also carries goodsid and the price text. I prefer this to creating and selling in one go: the cashier sees that a new catalogue entry was made before anything lands on the slip. The result tells the dialog whether to stay open or close.

Validation comes before any write. A blank name, after trimming, fails on the "name" field. Non-numeric quantity (两) fails on "quantity", and non-numeric price (1元) fails on "price". Each throws FieldError carrying that field name, so the dialog can put focus back on the offending box. An empty quantity means 1 and an empty price means 0, so a bare name on an existing item sells one at zero. The fixture's 洗剪吹 probably already exists, which is why that case yields one line of 0 straight away. That needs a check.

The dialog, Tt_sale_wm, must work by keyboard alone. Enter moves from name to quantity to price and then onto btnOk. Enter on btnOk confirms. The first confirm keeps the dialog open after entering the item. The second adds the line, sends the price to the customer display, and accepts. Tt_mecx currently has setAutoDefault(false) on its OK button. I'll switch it to true so Enter on it confirms there too, and the POS dialogs behave alike. The new window also needs registering in RegisterWindows under Tt_sale_wm so the menu can open it.

The slip tests should pin down several things: the created item's name and pym, exactly two price rows with the right values, no line after the first confirm, and the same goodsid, price text, amount 31, total, remark and dpzk after the second. Each bad box should throw with the right field and leave t_sale empty, and empty quantity and price should default as described. A dialog test should walk the Enter sequence and check that focus reaches btnOk. It should also check that the dialog stays visible with no sale after the first Enter, and that the second accepts with one line and the display call "send 1 15".